The /pt (PrintTo) command decides a file is a fax TIFF only when its name ends in .tif or .tiff. Faxes that come in with another extension, or with none, are not recognised as TIFFs. They fall through to the cover-template check or the generic path instead of being printed as fax images. Whether a file is a TIFF should depend on what the file actually contains, not on its name, so that every fax image prints the same way.

In the PrintTo branch of Run, I first check that a path and a printer are given and that the path is a regular file. Then I lower-case the file's extension and send it to PrintTiff only when it equals ".tif" or ".tiff". A TIFF saved under any other name is never routed to PrintTiff. It goes on to cover::IsCoverTemplate and the rest of the chain instead. The cause is that the name is being trusted rather than the content.

I'll sniff the header instead. A TIFF starts with "II*\0" (little-endian) or "MM\0*" (big-endian), so reading four bytes in binary mode settles it. I have to build the comparison strings with an explicit length of 4, because both patterns contain a NUL that would otherwise cut the literal short. Edge cases: an empty or shorter file gives gcount below 4 and must count as not-TIFF. An unreadable file also fails to read and falls through to the existing branches, so I accept that the error then comes from a later branch rather than from PrintTiff. Extension-based Lower use goes away here, and fstream needs including. I'll also sort the includes and wrap the long Fail line while I'm in the file.

Tests should pin down several cases. A file with a TIFF header but a .dat name, or no extension, prints through PrintTiff. Both byte orders are accepted. A file named .tif that isn't a TIFF is not treated as one. A zero-length or three-byte file doesn't count as a TIFF.